When an audio stream's sample format is unknown to the linked FFmpeg, or when no format is set at all, the converter hands a null format name to the code that builds the filter-graph description. What happens next is undefined: it may crash, or it may produce a malformed graph string that fails with a confusing error. Such a stream should instead make the conversion stop cleanly, with a clear message saying the audio stream's sample format is unknown. This applies both to normal audio conversion and to the silent-audio path.

Today `SetUpAudio` passes `av_get_sample_fmt_name(dec->sample_fmt)` and `av_get_sample_fmt_name(enc->sample_fmt)` directly into `AudioSourceArgs` and `AudioChain`. `SetUpSilence` does the same with the encoder format and `SilenceChain`. That function returns a null pointer for `AV_SAMPLE_FMT_NONE` or any value it does not recognise. Those builders then put the name into a filter description. If they take `std::string`, building one from a null `const char*` is undefined behaviour. If they format it some other way, the result is probably garbage. Either way, the real cause never reaches the user.

I'll add one small helper next to `Check` and `AvError`. It takes an `AVSampleFormat`, calls `av_get_sample_fmt_name`, and calls `Fail` with "the audio stream's sample format is unknown" when the result is null. Otherwise it returns the name as a `std::string`. All three call sites will use it, so the check lives in one place. Writing a null check inline at each site would repeat the same condition three times, and it would be easy to miss one later. I also prefer failing here to letting the graph parser reject a bad string: the message names the actual problem, and nothing undefined happens first. The builders will now receive a `std::string`. I still need to check whether their parameters are `const char*` or `std::string` and adjust their signatures if the conversion doesn't fit.

The encoder format is almost always set after `avcodec_open2`, so the decoder side is the realistic failure. Still, covering the encoder costs nothing. A test should feed a decoder context whose `sample_fmt` is `AV_SAMPLE_FMT_NONE`, or an out-of-range value, and assert that conversion fails with that message instead of crashing. It should also check that an ordinary format such as s16 still builds the graph as before.